Deleting a fasting reading removes every record that has the same date and value, not just the row the user picked. So one click on one of two identical readings wipes out both. Removal should take out exactly the one record at the row chosen, and only if the file still holds the date and value the grid showed there. The randomized store test should exercise and check that behaviour rather than the old all-matches removal.

In this stateful test, the remove operation is generated from a random row. It carries only that row's date and value from `rows.rows[at]`. `perform` hands those to `RemoveReadings`, and the model mirrors it with `readings.removeAll(date;value)`. So both sides agree on the old behaviour: duplicates vanish together. That is the bug. The test can't catch it because the model encodes the same rule. The store is moving to positional removal guarded by the expected contents, so the operation must carry the position too. I'll put the row number first, as `replace` already does, then the date and value. `perform` calls `RemoveReadingAt` with `f[1].toInt()`, `f[2]`, `f[3]` and compares against `RemoveResult::Removed`. The model uses `removeAt(f[1].toInt() - 1)`, since rows are numbered from 1. `at` is drawn as `1 + rng() % n`, so it stays within the readings. I won't keep a value-matching model. It would hide exactly the twin case that matters.

The dialog interface's `question` now takes a `DefaultButton`. The recording double has to take that parameter too, or it stops overriding and the build breaks. It still answers true.

The property to pin is this: after random appends, replaces and removes, including duplicate readings, the file and the grid match the model. The model drops only the indexed record. The guarded mismatch and past-the-end cases are probably better checked in the store's unit tests than here.